Resolving a slash-separated tree path, where each segment can end in "#n" to pick the n-th sibling with that label, is written inline inside this file's step runner. Other parts of the editor need the same lookup, and a second copy would drift. The lookup should live in one shared place so every caller resolves paths identically. This runner's "no tree item" error must stay as it is.

Today findPath walks the path from the root (kNoItem). For each slash-separated segment it looks for a trailing "#" followed by text that passes isCanonical, turns that into an occurrence number, and strips it from the segment. It then compares the segment with each child's label after windows1252ToUtf8 and takes the wanted match. If a segment has no match, it fails with stepError("no tree item \"" + path + "\""). None of this is specific to test steps, so I'm moving it into a shared helper that returns an optional ItemId. It reports "not found" and leaves the wording of the error to each caller. findPath then only turns an empty result into the same stepError, so scripts that depend on the message see no change.

The moved code has to keep its details exactly. A "#" counts only when text follows it and that text is canonical. Otherwise the "#" stays part of the label, so names like "A#b" still match literally. Labels are compared after Windows-1252 to UTF-8 conversion, an empty segment matches an empty label, and a zero or too-large occurrence finds nothing. Tests should cover "#2" picking the second duplicate, a label that contains "#", a non-ASCII label, a nested path, and the unchanged error text for a missing item. Other places that parse paths this way probably need a look so they can use the helper too.